The sources don't match the project's formatter style. Some short bodies sit across several lines. Some long expressions and initializer lists are packed onto one line, and trailing comments are hand-aligned. Running the formatter produces noise in every unrelated change. The code should match the formatter's output exactly, with no change in behavior.

In this datagram test, the table of cases for DatagramsTravelWholeEachWayInBothFamilies packs two cases onto each line. The formatter would split it so each case sits on its own line. Across the project the same pattern repeats. One-line helpers like WouldBlock and LooksLikeUrl are spread over three lines. Listen uses an if/else-if chain that keeps each branch on the same line as its condition. The connect expression in ConnectOne is broken after the ||. The socket test declares its Case struct inline on one line. The header's trailing comments are padded into columns. Each of these differs from what the configured formatter emits, so any tool-assisted edit reflows them.

I want to run the formatter over all affected files rather than hand-edit selected spots. That way the result is reproducible and stays stable on later runs. The rule to hold to is that only whitespace and line breaks change. No tokens, no case values and no comment text should move. Column-aligned comments will lose their alignment, and that is accepted. A test can't meaningfully pin down layout. Instead, the existing socket and datagram tests should still build and pass unchanged, which confirms behavior is untouched.